A filter literal that holds a value list with another list among its items is accepted today. Its criteria text is written flat, so it reads back as one plain list and the filter does not round-trip. Such nested lists should be refused, even on the right of IN.

Today valueCheck refuses a NaN anywhere in the value. It refuses a list only when listAllowedIn says the slot is wrong, which means anything other than the right side of IN or NOT IN. That check never looks inside the list. A collection like list12 followed by 3 gets its text by joining items with ",", so the inner list is flattened, and reading the text back yields one list of three values. I keep the existing listMisplacedMessage rather than adding a new message, because the fault is the same kind: a list where its text reads back as no list. I add a small check, next to hasNan, that returns true when any item of a collection is itself a list according to isList. It has to run even when the slot is allowed. I look one level deep only, since any deeper list already makes some item a list. The header comment needs updating too.

For the test, I build an IN node and create a literal in slot 1 from a collection holding list12 and 3. I expect the refused message, and I expect slot 1 to stay empty. The later test block already declares a variable named in, so I rename it to changedIn to avoid the clash.